Exporting a diagram as SVG can produce a file that is not well-formed XML. A document title, comment or font name containing characters such as <, & or quotes, or any control character, ends up in the file unescaped, and XML readers and renderers then reject the picture. Every character the code page allows should survive export in titles, comments, element texts and font names, and the SVG must stay well-formed. A malformed file should never be written. Separately, the PDF page is rounded to whole points, so its size does not match the frame exactly. It should.

Right now WriteSvg hands a QSvgGenerator straight to the output file through WriteFile. It passes doc.Title and the joined doc.Comment unchanged to setTitle and setDescription, and plays the page through a pf::QtSurface that Play builds from the painter. The generator escapes the texts it draws, but not the title, the description or the font-family names it writes into attributes, and it keeps control characters, which XML forbids. So a title like "i <- 0" or a font called A&B "C" breaks the file. Because the generator writes directly into the destination, whatever it produces becomes the file.

I fix the inputs where the generator fails to. The title and description get XML-escaped before they reach the generator. For font names I change Play to take a pf::Surface rather than a painter and caps, so the SVG path can wrap the QtSurface in a surface that escapes face names on their way through. Escaping at that point sees each name as the page actually asks for it, which is the document name cut to pf::MaxFaceNameLength. Escaping before that cut could split an entity in half. Escaping must also drop the control characters XML cannot hold, while keeping tab, newline and carriage return, which XML allows. The test mirrors this by removing only \x00–\x08, \x0B, \x0C and \x0E–\x1F.

Escaping alone relies on my reading of which strings the generator leaves raw. So I also render into a QBuffer and check the bytes for well-formedness before any file exists. If the check fails, or painting fails, the export returns a failure that says the file was not written, and only checked bytes go out through WriteFile. Repairing the generator's output afterwards with pattern matching would be fragile, because by then raw markup and real markup cannot be told apart. The well-formedness check has to read right to the end: a second root element, an unclosed element, a stray quote inside an attribute, a raw control byte and empty input must all count as errors.

For the PDF, the page is currently rounded to whole points. The existing test only tolerated that with a one-point margin. I want the page size to match the frame's millimetres to a hundredth of a point. If I get there by adjusting the MediaBox in the written bytes, the offsets in the cross-reference table must still line up, so startxref has to keep pointing at "xref". I still need to look at exactly how the page size reaches QPdfWriter before I settle on the approach.

The edge cases to cover: a NUL inside a string, \x7F (legal in XML and kept), carriage returns inside comments, text that already looks like an entity or a CDATA end such as "&amp; ]]>", and every character from 1 to 255 of the code page. The last one should go through a saved and reloaded document file and ExportDocument, the way the command line runs it. Font names built from slices of that string, each MaxFaceNameLength long, test the truncation path.

The tests should parse the SVG with QXmlStreamReader and load it with QSvgRenderer. They should then check that the title, the description, every font family and the element texts come back as the document held them, minus the forbidden controls. For the PDF, they should use frames whose widths, such as 1134, 2001 and 3333, are deliberately not whole points. The well-formedness check gets a direct table of good and bad inputs of its own.